Presenting a window with vsync on does not always wait for the display. On software GL renderers, such as llvmpipe and other Mesa software paths, and wherever setting the swap interval fails, a vsync present returns at once. The game then runs uncapped, burning CPU and misbehaving in anything timed by frames. A present that asks for vsync should end on the next display refresh whether or not the driver waits. Immediate presents and offscreen presents must stay unpaced, and tests need to drive the pacing with a controllable clock.

Today endPresent sets the swap interval to 1 or 0 from waitForVsync, ignores the result, and calls SDL_GL_SwapWindow. That works only when the driver honours the interval. If SDL_GL_SetSwapInterval returns nonzero, or the GL renderer is a software rasterizer that returns from the swap without waiting, vsync silently does nothing.

I will put a pacer in the target, a PresentPacer that sleeps until the next refresh boundary for a given rate. I take the rate from SDL_GetWindowDisplayMode and pass 0 when that fails, so the pacer has to fall back to some default period. I decide only once whether to pace, on the first vsync present, and keep the answer in an optional. I decide lazily because glGetString(GL_RENDERER) needs a current context, and the first present is a natural point where one exists. I also decide once because querying the renderer every frame is wasteful. I spot software renderers by substring match on a few known names. That is a heuristic, but GL has no direct "does swap block" query, and timing the swap would be noisy. A Pacing mode of Always lets tests force pacing whatever the driver. The old two-argument constructor delegates with a default pacer and WhenDriverDoesNotWait, so existing callers keep working.

Edge cases: immediate presents must never decide or pace, so pacesPresents stays empty and the tests check that. Offscreen presents never reach endPresent, so they stay unpaced too. The header needs the new constructor, the Pacing enum, the optional, and the pacesPresents accessor. The test pacer gets an injectable clock and sleep, so the tests can check that successive waits each end on the next period boundary without real sleeping.